The "buildLocalData" and "buildTrainingData" commands have no single, defined routine for packing and uploading. Each command should produce an archive with predictable contents. Application files should sit under their paths relative to the data folder. Copies should sit under the names the page gave, at the archive root, along with a build marker. Task files should go in as readable JSON, and the store on disk must not change. After packing, the archive is uploaded, deleted and answered in one fixed form. Unsuitable folder or name suffixes are refused. The router also needs a way to unpack an archive into a folder.

The router singleton already has helpers for data-folder work, such as Store() and TaskFileKey, and for picking files: PickFiles, selectFile and CheckPackageFile. Nothing in its interface names the packing of a package, the zipping of a folder or an unzip. I still need to check where the two build commands do that work today. The upload answer also has no declared shape yet.

I want the packing itself kept out of the router, in a PackageBuilder. That builder owns the list file, a staging folder for copies and decrypted task files, the "_lmdev.bt.txt" marker and the 7-Zip runs. The router keeps thin members over it. Packer() builds it from the router's folders and 7-Zip program. BuildPackage passes the task key, and ZipFolder and UnzipTo wrap the rest. All of them block and return the 7-Zip exit code: 0 for success, -errno when 7-Zip could not start, and -1 when nothing could be prepared. Staging the decrypted task JSON is the reason not to decrypt inside the store, since the files on disk stay as they are. The list file and the marker are shared by an application's packages, so packing runs only on "kThreadMisc", one package at a time. UnzipTo has no shared state, so it can run on any thread.

The workers need care. ZipAndUpload and ZipTrainingAndUpload share UploadAndAnswer, which uploads only when 7-Zip returned 0, deletes the archive and then answers {"code","error","message"}. The training folder is packed only when it exists, given either as an absolute path or as a path inside the data folder. Its suffix must be empty or one plain name, so that nothing lands outside the zip work folder. A task file that does not decrypt goes in as stored. A copy that cannot be made is logged and left out, not treated as fatal. The archive path may come back empty when no path was named.

The build needs the new packing sources. A test should drive both commands through the command table, using the real 7zz and a local upload server. It should unpack what was uploaded and compare the tree, including the decrypted task JSON and the marker. It should check the success and not-packed answers, refusals of bad suffixes and folders, and archiver failures. It should confirm that no archive or staging folder is left behind, and that UnzipTo overwrites files of the same name.